The fluorescence analysis only reports the classic parameters: Fv/Fm, PhiPSII, NPQ, qP, qN, qL and ETR. Several things researchers routinely need are missing. There is no energy partitioning into PhiNPQ and PhiNO. There is no relaxation analysis (qE and qI) from saturating flashes in the dark after actinic light, which users mark as Fm''. There is no JIP-test (OJIP induction) evaluation. There is no light-curve fit with standard errors, and the light-curve model should be selectable in the ini file as LightCurveModel. Per-flash results should also show the levels each flash actually used, so that exported numbers can be traced.

Today the by-hand formula table sizes its expected values and reasons by kParameterCount and loops over every parameter. That only works while the parameter list is exactly the seven classic ones. Once partitioning, relaxation, induction and light-curve parameters join the enum, every classic case would have to spell out expectations for parameters it is not about. I'd rather fix the classic table at Fv/Fm through ETR by deriving its width from prETR + 1, which assumes the enum keeps those seven first. The new parameters then get their own tables, each with numbers worked out by hand from the published formulas.

For partitioning I follow Kramer et al. (2004): PhiNO = 1 / (NPQ + 1 + qL (Fm/Fo − 1)), and PhiNPQ is what remains after PhiPSII. For relaxation I follow Walters & Horton: qI = (Fm − Fm'') / Fm'' and qE = NPQ − qI. The test should pin down which input is blamed when a value is missing. Without Fo', PhiNPQ and PhiNO read "no Fo'". Without a dark flash, qE and qI read "no Fm''". A dark-adapted-only record gives "no Fm'" for three of the four, but "no Fm''" for qI. Zero Fo or zero Fm'' must give "Fo is zero" and "Fm'' is zero" rather than infinities. Whenever PhiNO exists, the three yields must sum to 1.

For the JIP-test I feed a trace of time and fluorescence pairs plus an optional marked Fo. If no Fo is marked, the first sample counts as Fo only if it lies by 50 µs after light-on. Values between samples are interpolated linearly in log time. FP and tFm come from the trace maximum. The edge cases I want covered each have their own reason text. A late first sample leaves Vj, Vi, Mo and PIabs without values. A trace too short for 30 ms loses Fi and Vi. A flat trace fails on "FP − Fo is zero". A trace with no sample within 1 ms of light-on yields nothing at all. I also want the trace maximum to stand in for a missing Fm, so that Fv/Fm still comes out.

At channel level, dark flashes marked Fm'' have to become steps of their own, flagged Dark. Each step should carry the input levels it was computed from, because the CSV and table exports now print those levels per flash instead of the group means. The channel test therefore grows a sixth group. It expects four steps, checks the NPQ at the first dark flash, and checks that channel-level qI and qE come from the last dark flash. The unpaired case used to yield no steps at all; now it keeps only the two dark ones. The sample-count mismatch message grows to 14 samples accordingly.

Two light levels already make a light curve, but a three-coefficient fit cannot run on them. The reason should say so, "a fit needs 3 light levels, the curve has 2". A per-step ETRmax should explain that it belongs to the whole curve. Standard errors travel with TValue and appear in the CSV for the parameters that have them. An unknown LightCurveModel name in the ini keeps the default rather than failing the analysis.

Finally, the protocol-marks test should show that a macro takes effect only when the macro line rises, and that a macro with no further rise never runs. So I add a macro line M with a pulse at 31 ms. I check that PAR at 30.5 ms is still 550, even though the macro command sits at 30 ms.